An upload to a server whose firewall silently drops connection attempts can't be tested today. Only a refused connection can be reproduced. I want tests to reproduce the unanswered case on loopback, so the upload code's limits on connecting and on the whole request can be checked.

Today this header offers RefusingPort, where nothing listens and connect fails at once, and LoopbackUploadServer, which sets host, port, path, user agent and a stall limit. Neither reproduces a connect that never completes, so a connect limit has no test. I want a loopback port whose listener never accepts, with its backlog set to 0, and one connection of its own that fills the queue. Later attempts then probably go unanswered. Using a real unroutable address would depend on the network, while loopback is deterministic. Backlog handling differs by platform, so if the filler connect itself fails, aborting is better than a misleading test. The destructor closes both sockets.

LoopbackUploadServer has to fill the new connect and request limits. I set both to 5000 ms, like the default stall, which is plenty for loopback. Callers of the upload function probably need a look. A test should pin down that an upload to the unanswering port fails within the connect limit instead of hanging.